The readability test checks the About box links and the error window links with two copies of the same loop. Each copy shows the dialog over the main window, finds each named link label, checks that it is readable, and closes the dialog. When a link label is missing, the failure does not say which one. The check should be written once, and a missing label should be reported by its name.

Today the test fixture shows an AboutBox with showFramed. It loops over "webPageLink" and "supportMailLink", finds each QLabel by object name, asserts it is non-null, runs expectReadable on its rect, and closes the dialog. It then does the same for ErrorWindow with "supportMailLink" and "sendFromFolderLink". The two blocks differ only in the dialog and the link names. The bare ASSERT_NE gives no hint of which name failed, which matters because "supportMailLink" appears in both dialogs. I'll move this into a protected helper that takes a QDialog reference and an initializer_list of C-string names, and streams the name into the assertion message.

One subtlety is that ASSERT_NE inside a void helper returns only from the helper. The dialog then stays open and the caller keeps going, whereas before the rest of the enclosing fixture method was skipped. This is acceptable, because the fatal failure is still recorded and the error-list check afterwards is harmless. I'm keeping the link lists at the call sites rather than inside the helper so each dialog's links stay visible where the dialog is made. A test of this should still fail, naming the label, if any listed link is renamed or dropped from either dialog.